The typical 1080p render benchmark only measures the uncompressed AVI output that the script writes to its own path. Builds can now also produce H.264 video, with FLAC audio in Matroska or AAC in MP4. Nobody can currently see what those encoded outputs cost in time and memory, or how large their files come out, next to the AVI. The benchmark should run the same typical script once per output format, label each run by format, and report the written file's size alongside the existing frame and memory figures.

Today `Build` takes only the script path and constructs `CProject` with the script and a null second argument. Where the render goes is decided by the script itself, so `BM_RenderTypical1080p` always times the AVI path. The project constructor can probably accept a split size and an output path that overrides the script's. I'll give `Build` an optional `output` string that defaults to empty, meaning "use the script's path". I'll pass `zorvo::AVIWriter::kSplitBytes` as the split size so the AVI case behaves as it does now, and hand the output path through. The default argument leaves other callers of `Build` untouched, but I still need to check that an empty output really means "no override" in the constructor.

To cover the formats I'd rather parameterise the one benchmark with `DenseRange(0, 2)` than copy it three times. The range indexes a small table of extensions: avi, mkv and mp4. The output path is built under `kWork` as "typical." plus the extension, and the writer presumably picks the container and codecs from that extension. `SetLabel` puts the format name next to each result so the three rows read clearly. The existing settings stay as they are: one iteration, real time, seconds as the unit.

After `Report`, I'll add a `file_MiB` counter computed from `fs::file_size(output)`, which shows what compression buys. That call runs only after the failure check has returned on a negative frame count, so it shouldn't hit a missing file. If `file_size` throws anyway, that still needs a look. What the benchmark should pin down is that all three formats build to completion from the same script, each gives a nonzero file size, and the AVI row matches the old behaviour.